The hostile-input round-trip test builds its NUL-containing sample from a hand-typed length that does not match the literal, so the test reads bytes past the end of that text. The sample should contain exactly the intended characters, embedded NULs included, with no manual count to get wrong.

In HostileTextsEndInAnErrorOrALoadNeverACrash, the odd-input array builds one entry with std::string(literal, 44). Counting the literal by hand, "<xantu>", a NUL, the cable tag with two escaped quotes around a second NUL, then "</cable></xantu>", comes to 40 characters, or 41 bytes with the terminator. Asking for 44 copies bytes beyond the array, so the test feeds the loader unspecified trailing garbage and itself reads out of bounds. Tools that check memory would flag it, and the input is not the one the test claims to check.

I want to drop the magic number rather than correct it to 40. The std::string_literals "s" suffix builds a std::string from the full literal array and keeps embedded NULs. Its length then comes from the literal and stays right if the text is edited. That means adding the using-directive next to the other namespace usings. The loop body and its expectation stay as they are. The entry still holds both NULs, so the load still has to fail cleanly or succeed without crashing.